The same byte-mask lambda is copied in two places: the field-name indexing in the record info and the padded text assignment in the optional text type. The two copies must stay in step, or name comparison against stored text breaks. Keep one shared definition both places use.

Right now `RecordInfo::index` builds each field's `Name` with a local lambda. For 8 or more bytes it returns all ones, for 0 it returns 0, and otherwise it returns `~0 >> (64 - 8*bytes)`, which keeps the low bytes of a little-endian word. That lambda is repeated word for word in `OptionalText`'s padded assignment, where it masks the two words read from the text. The name words and the text words are probably compared against each other, so the masks have to agree byte for byte. Having two copies invites drift.

I'll move the lambda to a single `constexpr` function, `keptBytes`, in the tessel namespace beside `OptionalText`. Both callers then use it with the same arguments as before: the size for the first word, and the size minus 8 (or 0) for the second. The zero case still has to return 0 so the shift is never by 64. Behaviour stays the same, so the existing name-matching and text tests should still pass. A small compile-time check of `keptBytes` at 0, 1, 7 and 8 would pin the bounds.